Screen readers still meet unnamed controls. Controls whose label sits beside or above them on screen are not named. Neither are link labels or Qt's toolbar and menu-bar overflow buttons. Every actionable control, in dialogs and the main window, should get a sensible accessible name.

Today NameControls gives a control a name from its label's buddy, then from the label just before it in its layout, then from its tooltip or group title. Controls placed without a buddy or a shared layout, such as absolutely positioned forms, end up nameless. Link labels count as interactive only if LinksAccessibleByMouse is set, and they then get no name of their own. I want to fall back to geometry: take the nearest visible label on the control's line to its left (within 200 pixels), or else one just above it (within 40). Labels holding links are skipped, since they are controls themselves. Qt's overflow buttons get fixed names.

Geometry means nothing before layout, so callers must name controls once the window is first shown. That means execDialog on both platforms and TfrmMain's setup. A test should show a dialog and check that a left-of label and an above label name their controls.